While the packer builds an archive, every entry task allocates and frees its own buffer for the whole source and another for the compressed stream. Across many files this churns the heap and pushes peak memory up. The big byte buffers should be reused from file to file. A finished compressed block waiting to be placed should hold no spare room, and the memory should be returned once the build is done.

Right now entry_task_t keeps source_bytes_ and block_bytes_ as plain array_dyn_t<u8>. Each task gets fresh storage sized to its source, and the compressor fills block_bytes_. When compression wins, encode_plain_chunk calls source_bytes_.release_storage(), so that memory goes straight back to the allocator. Meanwhile the stream keeps whatever capacity it grew to until the block is placed. I want both members to become a pooled byte type. Then a released source run can serve the next file at once, and the stream can shrink to its real size while it waits, through a compact() call after compression succeeds.

To make this work, zlib_compress_buffer and platform_compress_buffer must accept the array_t<u8> base rather than array_dyn_t<u8>, and the pooled type has to fit that interface. build_archive then trims the pool once every task is finished. The stored-as-is path still keeps the source as the block, so those bytes must stay alive until placement. Tests should confirm the archives come out byte-for-byte unchanged, including when nothing compresses and with -nocompress, and that the pool is empty after the trim.